The bit writer used to build RBSPs for parser tests cannot yet serve the fuzz targets. A fuzzer needs to splice raw input bytes into a stream at whatever bit position the writer has reached. It also needs to pad a CABAC slice header to a byte boundary with one-bits rather than a stop bit and zeros. Both should be possible so fuzzers can build realistic bitstreams.

Today BitWriter offers bit-level pieces such as bits, bit, ue and se. It ends an RBSP with trailing(), which writes the stop bit and then zeros up to the byte boundary. Two things are missing. There is no way to copy a fuzzer-supplied byte buffer into the stream when the position is unaligned. There is also no way to write cabac_alignment_one_bit padding, which is all ones and has no stop bit. I will add append(data, size), which calls bits(byte, 8) for each byte. This keeps the unaligned case correct without special-casing the aligned one. I will also add alignWithOnes(), which writes bit(1) while used_ % 8 is nonzero. When the position is already aligned it writes nothing.

Both return *this so calls can chain like the others, and append needs <cstddef> for std::size_t. Tests should check that append at an unaligned offset shifts the bytes across the boundaries correctly. They should check that alignWithOnes pads with ones and is a no-op when already aligned. Both behaviours also need checking when size is zero.